Any program that links the web view pays for GTK and WebKit at startup, even when it never shows a web page, and a missing display can only be handled inside that one view. Web pages should still work as they do today. A start that shows no page should not map GTK or WebKit at all, and the browser engine should load only when a page first needs it.

Today the WebView header declares kWebLoadCancelled and WebLoadEvent itself. It keeps its engine state in a private struct Engine, held as a shared_ptr engine_, and that struct probably talks to WebKitGTK directly, so the view's code pulls GTK and WebKit into the program. I want a small engine interface, with an Engine that makes Pages, a PageListener that hears back from a page, and a ScriptDone callback type. This lives in its own header so that a separately built module can implement it and be opened with dlopen from the program's own folder on first use. A weak or lazy link would still leave the libraries as load-time dependencies, which is why I'm choosing a real module. The cancelled code and the load events move into that header. WebView then includes it, and its ScriptResult becomes an alias of web::ScriptDone, so callers keep the same signature. The private struct becomes PageState, holding the web::Page and acting as its listener. The old name clashes with the new interface and no longer fits.

engineAvailable now triggers the load on first call, and I'm noting that in its comment. When there is no display or no module, it returns false and loads fail, as before. The engine is cached for the process because GTK cannot be started twice. Tests should check that the process starts without mapping the module, that engineAvailable is false with no display, and that a script callback never fires after the view is gone.